The main window loses its place when switching between the frameless toolbar mode and the framed mode. Today the toolbar is saved and restored from the window's frame position. After the decoration changes, the window manager places the window according to the frame margins it had before. Toggling frame mode several times makes the toolbar drift, and the framed window can end up with its title bar above the screen's usable area. Each mode should come back exactly where it was left, every time, with every panel laid out and shown correctly whichever long-lived windows are open.

Right now SetFrameMode and FormClose save the toolbar position with x() and y(). Those give the frame's top-left, not the client area's. The toolbar is frameless, but just after a decoration change the platform can still report the old frame margins. So pos() on the toolbar may include margins from the framed mode it just left, and the saved MainPosX/MainPosY end up offset. Going back to the framed window has a similar problem: where the window manager puts a window whose flags just changed depends on the frame it had before. The window lands slightly off, and the error adds up over repeated toggles.

I'll save the toolbar position as geometry().x() and geometry().y() in both SetFrameMode and FormClose, since for a frameless window the client area is the window. Then at the end of btnFrameClick I'll do one explicit placement step. I could try to correct the coordinates inside SetFrameMode before setWindowFlags, but that runs before the platform has applied the new decoration. Any correction made there is guessing at margins that don't exist yet. Doing it after the switch is finished, once the flags and layout are settled, lets me measure what actually happened and move by the difference.

That step, PlaceFrame, takes the wanted point for the mode it's now in. For the framed mode that's MainPosXF/MainPosYF, compared against frameGeometry().topLeft(). For the toolbar it's MainPosX/MainPosY, compared against geometry().topLeft(). It clamps the wanted y to the screen's available top so the title bar stays reachable. In framed mode the frame margins may still be null right after the flag change. So it processes events, excluding user input, for up to 300 ms until margins appear, and gives up after that rather than blocking. If there's no windowHandle() it returns without moving. If the difference is zero it doesn't call setGeometry, which avoids a needless move.

One edge case is a window manager that never reports margins, such as offscreen or minimal platforms. There the wait times out and frameGeometry probably equals geometry, so the placement still lands on the wanted point, just without decoration. Another is the toolbar after leaving framed mode, where remembered margins could still be non-zero. Comparing against geometry() rather than frameGeometry() is what keeps that case right.

Tests need to pin this down. The existing mode-position test should check the toolbar with geometry().topLeft() rather than pos(), since pos() may still include stale margins. It should also toggle a third time to prove the toolbar comes back to (120, 130) again and doesn't drift. A second, broader test should walk through each toolbar controller height (0, 1, 2 via btnControllerClick) with nothing open and then each long-lived window in turn: frmPanTilt, frmDvrCtrl, frmDvrList, frmDebug. For each, it goes into frame mode and back twice. In framed mode, pnlToolPlay should be reparented to the main window along the bottom, pnlLeft on the right at pnlToolCh's width plus 12, and the frame DvrWin filling the rest and visible. In toolbar mode, the window should be 357 wide and pnlToolTop plus the controller's extra height tall, with pnlToolPlay back inside pnlLeft. All tool panels should be visible inside the 357 by imgLeft strip, and the frame DvrWin hidden.

This test catches layout regressions that the extra event processing in PlaceFrame could expose. Processing events in the middle of a switch could let a shown secondary window steal layout or visibility, so checking with each window open matters. The header also needs the PlaceFrame declaration, and <chrono> for the deadline.